The glyph and toolbar-button code already lives inside the sorv::toolbar namespace. Even so, it spells many of its own names with a redundant toolbar:: prefix, such as toolbar::MaskedImage, toolbar::PixelImage, toolbar::kBlack and toolbar::MakeColourBitmap. The clutter makes the code harder to read and is inconsistent with the rest. The wanted outcome is that these references use unqualified names, with no change in behaviour.

The file containing TGlyphList::Add sits in code where the toolbar names are reachable without qualification. The other parts confirm this: the glyph implementation opens with namespace sorv::toolbar. Yet Add takes a toolbar::MaskedImage, copies into a toolbar::PixelImage, blacks out transparent pixels with toolbar::kBlack, and builds its bitmaps with toolbar::MakeColourBitmap and toolbar::MakeMaskBitmap. The prefix adds nothing because name lookup already finds these names in the enclosing namespace. I only drop the prefix. The tk:: qualifiers stay, since tk is a different namespace. The size check, the mask handling, the error messages and the slot growth stay as they are.

The same cleanup happens in the header declaring Add, SlotSet, BuildStateImage, Content, DrawArrow, Apply and the TButtonLayout/TButtonState aliases. It also covers the glyph implementation and its tests, though declarations and definitions match either way. I need to check that no other namespace in scope declares a MaskedImage, PixelImage or kBlack that would make an unqualified use ambiguous. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.